When a CSV's unit row holds "n/a" (or another mixed-case spelling of N/A) for a parametric column, the loader stores it as that column's unit. Like "N/A", "NA", "nan" and "inf", it should count as no unit. "nA" must stay a real unit, nanoampere.

Today, in CNK_csv::load, the noUnit check compares the unit cell exactly against "NA" and "N/A", and only "nan" and "inf" are matched case-insensitively through equalsNoCase. So "n/a" or "N/a" fails the check and becomes ci.unit for a parametric column. The slash makes N/A unambiguous, so I can switch it to equalsNoCase without risk. "NA" has to stay case-sensitive, because "nA" is a real unit (nanoampere), and a case-insensitive match would drop it. I'll update the comment to say N/A matches in any case.

The test should load a unit row with n/a, N/A, nA and V under parametric columns. It should check that the first two end up with an empty unit, nA keeps "nA", and V keeps "V". The serial-number column is not parametric, so it gets no unit. That pins down both the wider N/A match and the protection for nanoampere.